The test support for scanner fixtures can only open a fixture image as a volume device with 512-byte sectors. It also cannot hand back a fixture's raw bytes on their own. Because of this, the NTFS tests keep their own parallel helpers: their own volume opening, manifest reading, byte writers and tree walking. The scanner tests and the NTFS tests should share one set of helpers. That means opening a fixture with a chosen sector size, getting at its bytes directly, and listing found records in a single common way, so the copies can go.

At present `volumeDevice` always builds a `MemoryDevice` from the bytes with the device's default sector size, and `fixtureVolume` unpacks the gzip image and hands it straight to `volumeDevice`, returning null if unpacking fails. The NTFS tests need to open the same image as devices with other sector sizes, and some of them want the raw image bytes to patch before opening. Neither is possible through this header, which is probably why those tests carried their own volume setup. I'll add a `sectorSize` parameter that defaults to 512, so every existing caller keeps the behaviour it expects, and pass it through to the `MemoryDevice` constructor. That constructor presumably already takes a sector size and still needs a check. I'll also split out a `fixtureBytes` function that returns an empty buffer when the image doesn't unpack, and have `fixtureVolume` build on it, so "empty means missing" stays the only signal.

Here `foundRecords` walks the manager's tree itself through `GetRoot` and a recursive `collectRecords` that joins names with "/". A shared listing helper in the new FoundTree support header does the same walk. Keeping two walkers risks them drifting apart on path form, so I'll have `foundRecords` copy path and record out of `listFound` and drop `collectRecords`. I need to confirm that `listFound` produces the same root-relative paths with "/" separators, without a leading slash, and in the same depth-first order. Otherwise callers comparing paths or relying on order would break.

On the NTFS side, the tests move to the shared fixture directory constant, the shared `manifest` reader and the shared `Bytes`/`putLE16` helpers, and stop using their local `RecordBytes`/`PutLE` and text conversion. Tests should check two things. First, a fixture opened with a non-512 sector size is still recognised with the right cluster size. Second, `foundRecords` returns the same path set as before on an existing fixture.